Calling PressButtonsOnEnter a second time on the same window, for instance after more buttons have been added, probably makes Enter act twice on buttons that were already there. Each button should respond to Enter exactly once, however many times the window is set up, and newly added buttons should respond too.

Right now PressButtonsOnEnter builds a fresh EnterPresses object, parented to root, on every call. It then installs that object on every QPushButton under root. Qt refuses to install the same filter object on an object twice, but it gladly stacks different filter objects. So a second call gives every older button a second filter, and Enter on it is probably handled twice. Each call also leaves one more filter child on root. Calling the function again is still the natural way to pick up buttons added later, so I do not want to forbid repeat calls.

My fix is to keep a single filter per root. I mark it with an object name and look for it among root's direct children only, so a filter that belongs to a nested widget is never reused by mistake. Only when none is found do I create and name a new one. Reinstalling that same object on existing buttons then changes nothing, because Qt installs a given object once per button. New buttons get it for the first time. Because the search is keyed on the name, I need to check that no other child of root is given that name, and the constant should be unique enough for that.

A test should call the function twice with a button added between the calls. It should then send Enter to each button and check that every one emits clicked exactly once, and that root has exactly one filter child.